When the program closes while alerts are still queued or being sent, the notification sender simply drops them. Nothing in AlertSends says they never went out, so the alerts window shows no trace of them. Instead, rounds still in flight should get a short grace period at a clean exit. Whatever is still unsent after that should be recorded per channel as "程序退出，未发送" and reported. Those entries must not count towards a channel's consecutive failed rounds. Separately, a server whose certificate is not trusted should get its own message and should not be retried.

Today the destructor of TNotifySender takes the lock, sets m_stop, clears m_jobs and joins the thread. Queued rounds vanish without a trace. A round in progress is no better off: SendRoundNow returns as soon as m_stop is seen, both between channels and right after a SendMessage that the stop cut short. So every alert of a round caught by the exit ends up with no AlertSends row for any channel the stop reached before its message was sent. That is the core problem: the user cannot tell a delivered alert from one that was never attempted. A second, smaller issue sits in TransferProblem. CURLE_PEER_FAILED_VERIFICATION shares a branch with CURLE_SSL_CONNECT_ERROR and yields the generic TLS transport text. SendMessage then retries it with backoff, even though an untrusted certificate will not become trusted on the next try.

For the exit, I don't want the destructor to block for as long as a slow robot takes, so it gets a bounded wait instead. I add closeGraceMs to TSendOptions, defaulting to 2000. The destructor first erases queued test jobs, since nobody will read their result. It then waits on m_idle, for at most closeGraceMs, until the queue is empty and no round is being sent, and then sets m_stop. Tracking "a round is being sent" requires a flag of its own, m_sendingRound. m_busy is also true for a test job, and a test the destructor has just dropped should not hold the exit. Run sets the flag when it takes a non-test job and clears it when the thread goes idle and at the thread's end. Once m_stop is set, SendMessage already receives &m_stop, so the transfer ends shortly after.

After the grace, what remains has to be written down, not discarded. In SendRoundNow, a channel reached after the stop gets all of the round's alerts recorded as unsent. Within a channel, a message that the stop ended without success collects its alerts into an unsent list instead of a failure row. A message that still succeeded is recorded normally. The usual report goes out only if some message was really recorded for that channel, and the unsent ones go through a separate RecordUnsent. That function writes rows with Ok 0, Tries 0 and ErrorText NotSentAtExit, then reports them. Rounds still waiting in m_jobs when Run leaves its loop are swapped out and recorded for every enabled channel. This happens before closeThreadConnections, inside a catch for TDatabaseError, because the file may already be unusable. To share the logic, the round-id computation and the enabled-channel loading move into small helpers, RoundOf and EnabledChannels.

FailedRoundsInRow must not treat these rows as the channel's fault. Otherwise, closing the program mid-send would push a healthy channel toward the "已连续 N 轮发送失败" warning. The query therefore excludes ErrorText equal to NotSentAtExit before grouping by Round. The header comments on the destructor and on FailedRoundsInRow change to match.

For certificates, I give CURLE_PEER_FAILED_VERIFICATION its own branch returning NotifyTexts::Untrusted with the libcurl detail. In SendMessage I add its prefix, the text before the "，" separator, to the conditions that stop retrying, next to the robot refusal and the login and STARTTLS errors. SSL_CONNECT_ERROR stays with the transport errors, because a handshake can fail transiently.

A UI test should point a WeCom channel at a raw server that accepts the connection and never answers. It should raise one alert, wait for the connection, and close the main window. Closing must take far less than three 20-second tries would. After reopening, the alerts list should show "不回答：程序退出，未发送". The certificate path probably needs a TLS-capable raw server presenting an untrusted certificate, so a test can check the message and that only one try is made.